The general library cannot start an external program from a command line. Callers need a way to launch a program and either wait for its exit code or let it run on its own. The command line must split the way Windows splits it, and every failed step must raise a clear error message.

The header currently offers helpers such as ChangeFileExtension and GetSpecialFolder. Nothing here runs a process, so callers that used to pass a Windows-style command line to CreateProcess have nothing to use. I'll declare CheckProcessStep, which raises the general exception with a message when a step fails, and RunProcess, which takes a command line and a Wait flag. I won't hand the line to a shell. Instead I'll split it myself, the way Windows does. In the program name, backslashes are path characters. In arguments, 2n backslashes before a quote give n backslashes and the quote toggles quoting, and 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is one literal quote. Passing the parts to QProcess keeps characters like $, ; and > as plain text.

Without Wait, it starts the program detached and returns 0. With Wait, it forwards the output channels, feeds the null device as input, and returns the exit code. Tests should check exit codes (3, 0, and 1 for padded "false"), each splitting rule, and a quoted program path. They should check "Error during CreateProcess" for an empty or blank line, a missing file, or a non-program, with and without Wait. They should check "Error in GetExitCodeProcess" when the child is killed, and that a detached start really runs.